Today a planned transit can be seen in the passes panel, but its centre line (the ground track from which it can be seen) cannot be saved for use in mapping tools. Users want to export a transit's centre line from the transit's context menu as KML, GPX or GeoJSON. That lets them plan where to stand for it.

Right now MainWindow::setUpPasses creates the PassExporter, routes its log to logModel and connects exportPassesAction. Nothing handles transits. The context menu on the transits table only opens when a matching pass is found, and all it offers is "Remind me". PassesPanel will gain a centreLineExportRequested(const PlannedTransit&) signal, raised from a new "Export centre line..." entry, and that entry shows up even when no pass matches. On the window side I create a TransitExporter next to the PassExporter, built from the same session and scales and owned by the window. I pass it through logTo so its messages reach the log view, and I connect the panel's signal to exportWithDialog.

I keep the format choice and the file writing out of the panel, in their own exporter class. That mirrors how PassExporter works and keeps the file-dialog code out of the widget. The transit reaches the window through a signal, not a direct call, so the panel needs to know nothing about exporting. A test should check how the format is picked. The file suffix decides, with upper case accepted, and with no suffix the filter decides. A file written with no suffix gets one added. Writing into a folder that does not exist has to log exactly one error line, and a success logs exactly one info line naming the satellite and the file.